Two GUI test files each carry their own copy of the helpers that write files into a temporary folder, read them back and capture a folder tree for comparison. The copies have already drifted apart. One shared version should serve both, so future tests reuse it.

Today each test keeps a local Snapshot map from relative path to content, with folders ending in '/'. Each also has its own Take, Write and Category helpers, and one of them has a ReadAll. The two Take versions differ. One scans with QDir::System and has a withFolders switch. The other leaves out System and always records folders. This duplication is why they drift, and the header that both tests already include for dialog and combo helpers is the natural shared home. I am adding the map type, a folder-capture function, ReadAll and a file writer there, inside svo::test, with the bodies in the matching source file.

I am keeping the richer variant. withFolders defaults to true, so the test that always recorded folders behaves as before. It now also sees System entries, which is probably harmless in a temporary folder. ReadAll still returns "<missing>" for an unreadable file. Writing still creates the parent folder first. Both tests need to drop their local copies and pull in the shared names with using-declarations. The category builder moves to its own support header. No new test is needed, but the existing before/after comparisons must still hold.